Several statements in the manager exchange test run past the project's column limit or are wrapped differently from what the formatter would produce. Examples are the scripted answer lists for clientB and serverB in ClientAndServerRunAnExchangeOfTwoRoundTrips. The file should be brought in line with the project's formatting style without any change in behaviour. Then a formatter check over the tree stays clean and later edits do not pick up unrelated whitespace churn.

The test in ClientAndServerRunAnExchangeOfTwoRoundTrips builds two scripted methods per side. It passes brace lists of answers(...) and fails(...) to ScriptedMethod::make. The clientB list puts two answers on one line that is too wide. The serverB call wraps its arguments onto a continuation line, and that line still runs past the limit. The test logic is fine. This is layout only, the same kind of reflow that sibling test files and the method-building source need: long lines broken up, includes sorted alphabetically, short case labels joined onto one line. I want the result to be exactly what the formatter produces, not a hand-picked wrapping. Otherwise the next formatter run would just rewrite it again.

For clientB, the first answers(...) goes on its own line, and the second and third share the following line. For serverB, the formatter prefers aligning the arguments after the opening parenthesis of make, with the answer list indented under its brace. I have to be careful that only whitespace and line breaks move. The method types, the script names "SCRIPTA"/"SCRIPTB", the status values and the payload strings must stay byte-for-byte the same, along with their order, so the exchange the test asserts is unchanged. No new test is needed. The existing test should still pass, and a formatter check over the file should report no diffs.